The piece tokenizer's loader tests only check bad fields read from an ordinary file, where every message names the byte at which the bad field sits. A model can also be read from a pipe, which has no file position. In that case the loaders should give the same reason under the same code, with the place left out. Nothing checks this for the piece section today, so a wrong or garbled message for unseekable input would go unnoticed. I want the piece section's bad-field cases also run through a pipe, with the exact messages pinned down. I also want a case for a special id that is not the first one.

The piece-section test RejectsBadFields holds a table of cases. Each has a name, an edit function that pokes a bad value into a fresh copy of good_piece_section(), an error code and the expected reason. The loop applies the edit, calls load_section and expects QZ_STATUS_INVALID_ARGUMENT with two errors: the format record message for 0xd2 and the text message for the case. The edit and the check sit in the same loop, so nothing else can reuse the corrupted bytes.

I want a second test that feeds the same corrupted sections through a pipe. The shared support now has load_section_from_pipe, which also asserts that qz_norvo_file_offset reports -1, and without_place, which strips " at byte N" from a reason. The vocab tests get the same treatment in their own file. To keep one source of truth, I'll split the piece test the same way. A function bad_piece_sections builds a vector of bad_section values, each with a name, the finished bytes, a code and a reason. Two tests then iterate over it, one through load_section and one through the pipe. I prefer this to copying the table into the pipe test, because then a new case can't be added to one path and forgotten on the other. The existing edits table stays as it is, renamed from cases to edits, and its offsets comment now describes the good section specifically.

Building the bytes up front also lets me add cases that don't come from good_piece_section. The table only ever corrupts the special id at byte 54, the first of them. A loader that reports the same offset for every special id, or the offset of the first, would pass. So I build a section with three specials {1, 2, 0} via tokenizer_section and write 3 into the third, at 54 + 8 = 62. With three pieces the valid range is 0 to 2, and the expected message is code 0xd7, "The tokenizer's special id at byte 62 is 3; it must be from 0 to 2." Through the pipe that becomes the same sentence without the place.

For edge cases, without_place returns the reason unchanged if it has no " at byte " in it, so a reason with no position still compares correctly. It removes only the first occurrence, which is fine because each reason here names one place. The pipe helper writes the whole section without blocking before loading. These sections are tiny, so the pipe's buffer is not a concern, though a truncated write would show up as a failed EXPECT_EQ on the count.

The tests pin down three things. A pipe gives the same status and the same codes as a file. The format record message still comes first. The reason differs from the file's only by the missing place. Whether the piece loader already omits the place when the offset is -1 still needs checking when I run this.